The OHLC bar fields are spelled out by hand in several places: the accumulator's member list, the conversion from an accumulator to a bar event, and the copy from a decoded server bar back into the accumulator. Any change to the bar layout has to be made in each place, and a missed field slips through quietly. I want these copies driven by the shared field lists, so they cannot drift out of step.

Today the fields header gives a `Fields<Record>::kAll` tuple of member pointers and `kFieldCount`, but nothing uses them to move data between records. BarEvent and decode_tick list open, high, low, close, volume, count, price_type, date and ms_of_day by hand, and OhlcvcAccumulator declares those members itself. I'll declare the accumulator's members with KX_OHLC_TICK_FIELDS and give it Fields through KX_DEFINE_FIELDS. Then a generic helper can pair fields by their position in each list, using an index_sequence fold over `std::get<I>` on both `kAll` tuples. I pair by position rather than by name because C++ gives me no member names to match on, and records built from one list line up by construction. A static_assert on equal counts catches lists that plainly don't match. It can't catch two lists of the same length in a different order, so the comment says the lists must have the same shape.

The fields outside the list must still be set by the caller. That means contract_id on the event and initialized on the accumulator. Because the member order now follows the macro, the test's positional aggregate init changes to designated initializers in the new order, with ms_of_day first. A test should check that each OHLC value gets through in both directions and that contract_id and initialized are still set.